While media plays, the display tick fires about 64 times a second, even when no loop is active. Each tick asks libmpv for the playback position, which wakes its core. That costs CPU for no visible gain, because the time and gauge text only change once a second. The fast tick is only needed while a loop (A-B or a fixed 4s/8s/12s loop) is running, so that the loop is held to time. Otherwise playback should update at a modest rate, and paused or buffering playback should stay at its current slow rate.

Today adaptTickRate picks between only two states. When the engine status is "Reproduzindo", the tick runs at kPlayingTickMs (16 ms) with a PreciseTimer. Otherwise it runs at kRestingTickMs (250 ms) with a CoarseTimer. The fast rate is there because enforceLoops runs on the display tick and must catch the loop end promptly. Ordinary playback pays the same price, and each tick queries libmpv for the position.

I want three rates instead. The 16 ms precise rate applies when playing with a loop running. A coarse 100 ms rate applies to plain playback, which is ten updates a second and plenty for text that changes every second. The 250 ms rate stays for everything else. To know whether a loop is running, Transport needs a query on LoopsAndEffects. The loop state lives in the button colours, so a loop counts as running when one of the four loop buttons is Lime.

Checking that state on every tick would not work, because the rate must change the moment a loop starts or stops. LoopsAndEffects therefore emits loopsChanged from markLoopPoint, fixedLoopMouseDown and resetLoops, and Transport connects it to adaptTickRate alongside statusChanged. enforceLoops might also end a loop itself; I still need to look at whether it changes the button colours, since that path would not re-adapt the rate. A loop pressed while paused should leave the rate at 250 ms and become fast on resume, because looping requires playing.

The test should walk through the states. It plays and checks 100 ms, then presses 4s and checks 16 ms with a PreciseTimer. Pressing 4s again should bring it back to 100 ms. It then starts an 8s loop and pauses, checks 250 ms, and stops, checking 250 ms again.